Evaluating a compiled formula with Value() costs more than it should when the formula is only additions, subtractions, multiplications and divisions, which is the most common case in our hot loops. Each operation is checked and branched on one at a time, and the evaluation loop carries the overhead of possibly calling out to the slower extended-precision and fault paths. Plain arithmetic formulas should evaluate faster. Results must stay identical bit for bit, and every fault (division by zero, overflow, invalid operation, non-finite variables) must raise the same exception with the same message as today.

Today Value() first folds the variables the program reads into a carry through NonFiniteCarry. If any of them is inf or NaN, it walks them again inline and calls FailEvaluation. It then runs RunSteps, as RunStepsFused when the wide kernels are enabled and as RunSteps<false> otherwise. Inside RunSteps every step calls one of the Fast or Fused arithmetic functions, which return a bool check. On failure the step drops to the extended-precision or fault handling, for instance the out-of-line EvaluateApart. So every step has a branch, and the loop has to keep the registers it needs around those calls even though the slow path is rare.

The cost comes from that per-step structure. The check itself is cheap. What costs is the branch after each operation and the call-saving register pressure it brings into the whole loop. For a formula made only of + - * /, I want the common case to cost no more than the arithmetic. So I add a second loop, TryRunSteps, that runs every step in double through a RunStepUnchecked helper. The helper always stores the result into last and returns the check. The loop ANDs those checks into one flag and writes each result into its slot. Only at the end does it look at the flag. If any step failed, it throws the whole attempt away and runs the program again through RunSteps, which gives exactly the old results and the old faults.

Other ways are possible. I could make RunSteps itself branch-free, or mark its slow paths cold. But RunSteps has to handle every step kind, including the ones that always call out, so it cannot shed those calls. Keeping a separate loop for pure arithmetic is simpler. Compile sets a new Arithmetic flag when no step among the first count has Kind StepOther, and Value() picks the try-loop only then. The try-loop and RunSteps get their own noinline wrappers (TryRunStepsPortable, RunStepsPortable, and the avx2,fma Fused pair) so each is compiled on its own and the fast one does not inherit the slow one's register saves. For the same reason I move the non-finite variable loop into a cold, noinline FailVariables, which keeps Value() itself small.

Edge cases need care. A failed step goes on with an approximate, infinite or NaN value, and later steps consume it. That is harmless because nothing is returned, and the rerun overwrites every result slot from the start. The try-loop writes only to slots above Base, so the variables the rerun reads are untouched. Its default case sets the flag false, so an unexpected Case still falls back instead of yielding garbage. When count is zero, all_of is true, and the loop returns slots[Result] since ResultIsLast is false, probably the same as RunSteps does. A failing check probably also covers results that need extended precision, and not only faults. Either way the rerun decides.

The header needs the new flag in TProgram and declarations for the new private members. Value()'s slots pointer can become const now, since it only reads.

Tests should pin down that pure arithmetic formulas give the same values as before, including cases where one step needs the extended-precision path. They should also check that ProductOverflow, SumOverflow, QuotientOverflow, DivideByZero, ZeroByZero and the non-finite variable cases still raise the same exception types and messages, under both the portable and fused kernels. Formulas mixing in functions should be unaffected.